When a table cell's text is wider than its column, the printed report lets it run across the neighbouring columns. In the last column it runs off the table entirely. Long values such as addresses make rows unreadable. Each cell's text should stay inside its own cell. Text that is cut short should end in "…" so the reader can tell something is missing. Text that fits should print whole, as it does now.

Today DrawTableRow trims the grid text for each printed column and draws it at x, or further right for alignment 1. Nothing compares the text's width with Layout.ColWidths[k], so an overlong string spills into the next columns or past the table's edge. I want to shorten the string before drawing. PrintObj already measures text with TextWidth, so I can binary-search for the longest prefix that still fits together with "…". Each probe is one measurement, which keeps the cost low for long strings. If the cell is too narrow even for a single character, I return just "…" if that fits, otherwise nothing. If the cut would land just after a high surrogate, I step back one so no surrogate pair gets split. For alignment 1 the room shrinks by 100. That matches the offset the drawing code probably applies for that alignment, and it is worth checking against the branch that computes at.

A test should put a very long CJK string in the first column and in the last column, and a short value elsewhere. It should check three things. First, the long text is never drawn whole. Second, the truncated output ends in "…" and is a prefix of the original. Third, the model width measured from t.x1 does not pass the cell's end. Short values like "短" and "r3c1" must still print unchanged.